The catalogue query in serverGaps is wrapped differently from how the project's formatter lays out a long string literal passed as an argument. Running the formatter over the file rewraps it, which leaves noise in later unrelated changes. The call should take the formatter's layout, with the query text and behaviour left exactly as they are.

Right now serverGaps opens the QStringLiteral on the same line as db.prepare and gives each continuation string a fixed small indent. The formatter probably wants the literal to start on its own line after the open parenthesis, with each piece lined up under the first quote. The SQL itself is fine: one statement that lists the relations in current_schema() and the live columns (attnum > 0, not dropped) of ordinary tables. That matters because a till starting against the server waits on this query.

So I change only whitespace. Every fragment keeps its exact text, including the trailing spaces that join the pieces. A missing space would run "pg_class" into "WHERE" and change the SQL. I could restructure the query or pull it into a constant, but that goes beyond a layout fix and would make this harder to review. The call to Database::runWith and the error path stay untouched. No new test is needed. The existing coverage of serverGaps should keep passing, and re-running the formatter over the file should leave it unchanged.